The glass highlight pass for the Klein bottle currently re-sends the whole film surface, and all of the label's glass bands, with additive blending every frame. Most of those quads can never catch the specular highlight from the scene's light. The pictures should stay the same while far less geometry goes through this extra pass each frame.

Today drawSurface and drawLabelled finish the glass by calling addHighlightsAndEndGlass. That re-runs the whole film list with only light 0's shininess on and blend set to GL_ONE. Any quad whose corners all face away from the light's reflection adds nothing, yet it is still rasterised. To decide which quads matter on the CPU, the model needs its eye-space placement. So the scene hands over scenePlacement (its translate and the trackball rotation), and draw mirrors every glRotated and glTranslated into placement, including the shift in drawCutInTwo. The scene also reports through highlightsKnown whether that placement holds. It does not hold while a model is recorded in model coordinates, and then every vertex must count as lit. compileLabelLists has to keep its LabelPlacement so the glass bands can be re-sent.

I am keeping per-vertex flags and sending runs of quads with any lit corner as strips through drawBand. The reason is that these use the same vertices as the film, so depth and interpolation match. The other option, culling whole lists, would not help. A test should check that pictures match the reference path, with and without a known placement.